The header exports a namespace-level constant named `MaxLineBytes` into every file that includes it. That generic name can clash with or be confused for unrelated limits elsewhere. It should get a name that clearly ties it to the wire transport, with the same value and the same behaviour.

Today `MaxLineBytes` is an inline constexpr of 16 MiB declared at namespace scope in the wire header. `TWireSocket::ReadLine` uses it twice. It is the upper limit on a single line's length when a CR LF is found. It is also the limit on the unterminated scanned bytes, and going past that disconnects and throws "Line too long.". `ReadResponse` uses it as the cap on the total kept size of a multi-line reply before "Reply too long.". The name says nothing about where it belongs. Any other module that has or needs its own line limit could collide with it or quietly pick up the wrong one.

I'll rename it to `MaxWireLineBytes` rather than move it into the class. Moving it would change how tests and callers qualify it. This is a pure rename, so the comparisons keep their exact form and nothing behaves differently. The doc comments on `ReadLine` and `ReadResponse` and the transport tests that build strings around the bound have to use the new name. Any other users in the project probably need a search too. The existing tests already pin the boundary behaviour and need no new cases.